Every GTK widget gets its own CSS provider, and its style sheet is parsed again each time the widget's look changes. Windows with many widgets that look the same therefore parse the same CSS again and again and hold one provider per widget. Widgets that look alike should share one style that is parsed only once. Shutdown should still release every style.

Right now ApplyStyle creates a GtkCssProvider the first time it sees a widget and stores it in the widget's NativeLook. On every later call it reloads that provider from a freshly built sheet. ForgetLook unrefs the provider when the widget goes away. So the number of providers grows with the number of widgets, and the number of parses with the number of restyles. Yet the sheet depends only on the look's fields, so many widgets produce identical sheets. I plan to key providers by sheet text in a map in NativeTable. ApplyStyle will then look up or create the shared provider. When it differs from the widget's current one, it removes the old provider from the widget's style context and from the outer widget's context, and adds the new one. I can't keep reloading a provider in place, because a shared provider would then restyle every other widget using it.

Since the providers are shared, ForgetLook must stop unreffing look.style. Ownership moves to the map, and a new ForgetStyles, called from Shutdown after the looks are forgotten, releases the providers. A test should check three things: two widgets with identical looks end up with the same provider; changing one widget's look moves it to a different provider while the other widget stays as it is; and reapplying an unchanged look is a no-op.